The Firefox module tests, like the SeaMonkey tests, the Firefox target code and the probe-module tests, build nearly every string with the older QStringLiteral macro. Paths, SQL statements, row names and expected values all go through it. The long queries are hard to read, and the project is moving to the Qt 6 string-literal style elsewhere at the same time. The Firefox tests should use that same style. Every test should keep checking exactly what it checks today, so the migration stays a pure readability change with no change in behaviour.

This test file defines the Firefox trace table, the profile and cache folder constants profilesRel and cachesRel, and a Fixture that creates two profile folders and one cache folder and then picks the first one listed. The test functions build expected row names, SQL queries and file paths. Almost all of those strings are written as QStringLiteral("..."). A handful use QLatin1String or QLatin1Char, and a few use plain QString("1,2,3") for comparison values. Nothing here is broken. The problem is consistency and reading cost: long SELECT statements inside QStringLiteral are noisy, and the sibling files are switching to the u"..."_s form at the same time.

The two forms are equivalent. Both produce a QString built at compile time with no runtime conversion, so this is a mechanical swap. I need a using namespace Qt::StringLiterals declaration near the top, after the QtTest include and before the existing platform using-declarations. The other migrated files put it in the same place. Without that declaration the _s suffix does not resolve.

I keep the scope narrow. QLatin1Char('/') and QLatin1String(name) or QLatin1String(query) wrap runtime char pointers or single characters, not QString literals. Converting those is a separate question, so they stay. Comparisons against plain string literals such as downloads == "rows", and the QString("1,4") expectations, also stay, because they were not QStringLiteral to begin with. QTest::newRow names and the const char* arrays of stores and queries stay as they are too. The goal is to replace every QStringLiteral, nothing more.

A few spots need care. In the concatenation u"SELECT count(*) FROM "_s + QLatin1String(table), the left operand is already a QString, so the operator+ overload resolution behaves as before. In value_or(u"no table"_s), the argument has to be a QString to match the optional's value type, and _s gives one. In the newRow chains the _s literals feed QString columns declared with addColumn<QString>, so the types still match. Putting a literal inside a QStringList initializer, as in QStringList{u"places.sqlite-wal"_s}, also works. The strings with embedded quotes and || operators in the SQL are plain ASCII with single quotes inside a double-quoted literal, so nothing needs escaping beyond what was already there.

The other places still need a look to make sure they are done in the same way: the SeaMonkey test, the Firefox target source and the probe-module test. Any test helpers that still use QStringLiteral, the fixture header and the mozstores helpers, probably want the same treatment later. They do not have to change for this file to compile.

No new test is needed, because behaviour must not change. The existing tests are the check. Every test in this file has to build against Qt 6 with the new using-declaration and keep passing with the same expectations: countRules, firstListedProfileWins, the download and history cleaning cases, secure removal, the linked-store case and everyRequestAnsweredOnce. The expected row names must still match the module's names exactly, character for character, since a typo introduced during the rewrite would show up as a QCOMPARE failure on scannedNames.